Closing the window or leaving only asks about the buffer currently shown. If the other buffer holds unsaved text, the IDE quits without a word and that text is lost. Leaving should ask about every buffer with unsaved changes and show each one while it asks. Choosing "No" should let that buffer's changes go for this leave only.

Today the loop's quit handling returns at once unless `s.editor->buffer().unsaved`, so it only ever looks at the current buffer. The leave requester codes 45 and 46 also share one path with load and new-project, which ends by opening requester 4. I want a check across both buffers for the quit shortcut. I also want leaving to walk each unsaved buffer in turn, switching to it so the user sees what they would lose. Code 45 saves, and code 46 marks the buffer in `discardedForLeave`. Either answer then hands back to the shell through a shell code, so the asking carries on from where it stopped rather than starting over.

Pulling 45/46 out of the shared case leaves 41–44 as they were, while 47–48 now take the recent file from `s.recentToLoad` itself. For the test, I type in the second buffer, switch back to the first, and send a quit. It should open requester purpose 9 with buffer 2 current. "No" should lead on to the final purpose 99. Answering that leaves buffer 2 still marked unsaved.